A translation run today handles only plain text cells. Formatted runs inside a cell lose their formatting, and other texts in a workbook go untranslated: sheet names, comments, validation titles. I want these translated as well. A formatted text should reach the service as HTML so its runs survive, and should never be mixed up with the same words in plain form. Both the per-file line and the summary should count those other places apart from cells. Some places cannot take their translation, such as a sheet name that cannot be made valid or a validation title that gets too long. Those places should keep their text and be reported, without stopping the rest of the file from being saved.

Right now TextList::Add takes only a string. It dedupes by text through m_index, and the resolver uses Texts()[i] as the key into the run's table of translations. So a formatted run rendered as HTML and a plain cell with the same characters would land on one index and one table entry, and one of them would get the wrong translation back. I'm adding a markup flag to Add, kept per index in m_markup, and a Key() that prefixes markup with a control character, QChar(1), through the static MarkupKey. Using a key means the table and the resolver's outgoing index can tell the two apart without needing a second table. The prefix is a character that real cell text will hardly ever start with. I still need to check that Add itself builds its m_index key the same way, so that plain and markup texts never share an index.

ApplyReport gets otherTexts, which counts the translated places that are not cells. It also gets a kept list, separate from failures, because a place that keeps its text is not an error that blocks saving. TextSource gets a pure virtual KindName, so the job can record places per kind in source order with "text cells" first. This means every existing source has to implement it. The CLI takes the cell count from the first kind and lists the others after it.

Tests should check three things. Adding the same string once plain and once as markup gives two indices, each with the right IsMarkup, while adding the same plain text twice gives one index. Key differs between the two. Markup texts are planned into their own requests.